In the label-list grid, column headers get cut off when the screen uses a larger font than the one the fixed widths were designed for. Captions such as "Descuento" show only in part, so users can't tell what a column holds. Every visible column should be wide enough to show its whole caption. Where the designed width is already enough, the column should keep that width.

Right now `columnas()` gives the first seven columns fixed widths from the `anchos` table, with no regard for how much space their captions need. Only the price columns from index 7 on get measured: 100 wide, or the caption's `horizontalAdvance` plus a hard-coded 16, whichever is larger. With a bigger application font, a fixed column like the discount one (index 4, 70 wide) can come out narrower than its title. The 16 pixels also ignore the style's own header padding, so even price columns can get clipped under some styles.

I'll use one rule for every column: the larger of its designed width (`anchos[i]` for the first seven, 100 for price columns) and the caption's advance in the header's font metrics plus a margin. The margin is twice `PM_HeaderMargin` from the header's style, plus a little slack for a sort indicator or frame. I'll keep the designed widths as the floor, so nothing shrinks from today's layout. The hide logic that follows stays as it is.

The test should open the window under a font 1.5 times the normal size, make the discount column visible, and check that each non-hidden section is at least its caption's advance plus twice the header margin.